NativeArgs's accessors are being renamed from size(), type(i) and storage(i) to Count(), TypeAt(i) and StorageAt(i). CallNative still uses the old names, so it no longer compiles. It needs to follow the rename so native calls keep building and behave exactly as before.

CallNative builds two parallel arrays, the ffi_type pointers from FfiType on each argument's type and the value pointers to each argument's storage. It sizes and walks them by the argument count and passes that count, cast to unsigned, to ffi_prep_cif along with AbiOf(convention) and the result type. Every one of those reads goes through the lowercase accessors that NativeArgs now exposes only under new names. The old names are gone, so nothing here can go through them.

The fix is a mechanical rename at each use: Count() for size(), TypeAt(i) for type(i) and StorageAt(i) for storage(i). The order, the bounds and the null-address and convention check stay untouched. I could keep old-name aliases on NativeArgs instead, but that would leave two spellings for the same thing. Other callers of NativeArgs probably need the same rename, so I still need to search for them. Existing native-call tests should pass unchanged, covering calls with zero, one and several arguments.